With the software rasteriser (llvmpipe), reading a drawn frame back can touch freed memory. The driver counts the fence we wait on as passed while one of its threads still holds the fence's lock and is broadcasting to waiters. We then delete the fence, and the next frame's drawing lets the driver drop its own holds, so the fence can be freed under that thread. The read-back must not free a fence the rasteriser is still signalling.

Right now waitUntilRasterised creates one fence with glFenceSync, flushes, waits on it through waitForFence, and deletes it with glDeleteSync as soon as the wait ends, whether it passed or not. On llvmpipe, "passed" is set before the rasteriser thread has unlocked the fence and finished its broadcast. Once our reference is gone and the next frame's drawing releases the driver's own holds, the fence is freed while that thread still writes into its lock and condition. I can't make the driver's signalling finish sooner, so the fix is to keep a reference alive for longer. I put a second fence right after the first, with nothing drawn between them, so it marks the same point. When the wait passes, I keep that second fence in a passedHold member, and I release the previously kept one only when a newer wait has passed. The rasteriser's threads reach a later fence only after they have left the earlier one.

Edge cases. If either fence fails to create, both are deleted (deleting a null sync is harmless) before the error is returned. If the wait fails, the spare fence is dropped at once and passedHold keeps the last good one. releaseOpenGLVar must delete passedHold under the DriverLock while the context is still usable. The header needs the new member. A test should force one rasteriser thread, stall its broadcast with the fence lock held, make freed memory be overwritten, and check that read-back still completes cleanly.